Counting nonsynonymous and synonymous changes between two aligned coding sequences gets slow on long sequences. Every codon position goes through the full pathway classification, even though a sequence of plain T, C, A, G codons can only produce a limited set of distinct codon pairs and keeps meeting the same pairs. I want CountCodonChanges to give exactly the same N, S, n and s totals as it does now, but without redoing identical classification work for pairs it has already handled. Whole-genome or long-gene comparisons should not be dominated by this repeated cost.

Right now CountCodonChanges builds a CodonTable and a CodonSiteTable once. It then walks both sequences three bases at a time. For each position it adds the site counts and calls Classify on the two codons, which fills nonSyn and syn, and those go into counts.n and counts.s. Classify runs for every position, so a long alignment pays that cost again and again for pairs it has already seen. With only 64 codons of T, C, A and G, there are just 64 × 64 ordered pairs, so most of those calls repeat earlier work.

The fix is memoisation inside this one call. A codon of exactly three plain bases gets a rank from 0 to 63, built from Rank of each byte, and anything else gets 64. A small cache object holds one slot per ordered pair in a flat vector of 64 × 64 entries. Each slot records nonSyn, syn and whether it is filled yet. On the first meeting it calls Classify and stores the result. After that it adds the stored values to the caller's totals. Pairs with gaps, ambiguity codes or odd sizes still go straight to Classify, because they are rare and would make the key space much larger. I keep the cache local to the function rather than global, so it follows the geneticCodeIndex given to that call and needs no locking. Results must match exactly. Classify writes into the zeroed slot fields that the cache stores, so adding a cached value should give the same floats as a fresh call.

One edge needs care. The guard only checks rank2 before indexing with rank1 * 64 + rank2. The index is valid only if codon1 is also a plain-base codon at that point. I need to look at the earlier filtering in the loop to confirm that. If it does not guarantee it, both ranks have to be checked before the cache is used, or the index runs past 4096.

Tests should compare totals against the uncached behaviour. They should cover sequences that repeat the same codon pairs many times, sequences mixing gapped or ambiguous codons with plain ones, and a case where codon1 holds a non-base while codon2 is clean.